Several lines in the main window header run past the project's column limit. The two test seams that install the save-file and open-file choosers are one-liners that are too long. They should be reflowed to match the formatter's style so a formatting check passes cleanly. Behaviour must not change.

Today setSaveFileChooser and setOpenFileChooser are written as single-line inline bodies. Each one moves a std::function<QString()> into m_chooseSaveFile or m_chooseOpenFile. Both lines are long enough that the formatter wants to break them. The sibling one-liners, setPipeName and setAfterConnectBusyMs, are short enough to stay on one line. The other files in this sweep get the same treatment and more: long connect calls, qCDebug streams and constructor arguments are wrapped, invokeMethod calls are laid out the formatter's way, and the simulated printer host now creates and deletes its server on its own thread.

I wrap only these two setters, putting each body in braces on its own lines. That is how the formatter handles an inline function that won't fit, and it beats shortening the parameter names or adding a type alias, which would touch the API for no gain. The semantics stay exactly the same. No test needs to change; the existing tests that install choosers should keep passing, and a formatter check should report nothing for this header.